The diagnostic wording test checks every kind of message whole, line by line. Several of those kinds are already checked whole where they occur, in the command-line tool's own test: unknown command, unknown option, unexpected argument, missing value, option given twice, required option, and file not written. Keeping the same check in two places means a change of wording must be made twice. The diagnostic test should keep only the kinds no program's test shows whole. Its header comment should say where the others are covered.

Today the data table feeds rows into a comparison against the full "PROGRAM: SUBJECT: WHAT: REASON" line. Each row pairs a constructor call, such as unknownCommand("frob") or givenTwice("-o"), with its expected text. The header comment says the test covers each kind of mistake as a whole line. Some of those kinds are now probably asserted whole by tst_ctl, through real invocations of tq540ctl: the command-line mistakes and the files each command reads or writes. I still need to check that tst_ctl really covers every row I drop. That means unknown command, unknown option, unexpected argument, missing value, given twice, required, and cannotWrite for the trace.

I keep the rows that no program test shows whole. These are takesNoValue, the two badValue rows (the plain one and the one with an empty value quoted as ''), the cannotRead row with a system reason, the Problem with no subject, and the two languageLibraryNotLoaded rows. The library rows build real paths from the temporary directory: a missing "none.dll" and an empty "lang.dll". They stay as they are, and the dir, missing and empty setup they depend on stays too. I am not removing whole cases that still exercise edge behaviour here. The empty-value quoting and the dropped subject part are exactly the formatting paths worth pinning in one place.

The rest of the file should stay as it is. The comparison logic and the remaining expected strings do not change. The header comment is rewritten to say which kinds are tested here and that tst_ctl covers the command-line mistakes and the files in each command. The kind table in the diagnostic header is being reworked alongside this, so the test comment should not restate that table's details.